Two kinds of statement are rejected today and should compile. The first is assigning to an object property, as in obj.P := v, including a property that takes arguments. It should call the property's matching setter with the value as its last argument. A property with no setter should give a clear error. The second is calling a procedure through a procedural-type variable, whether as a statement or inside an expression. It should call whatever procedure the variable currently holds. This lets scripts use setters and callbacks naturally.

When a property read such as obj.P reaches AssignTarget, it is already a begun call to the getter (sem is skCall, and calls_.back() holds it). AssignTarget only sets expected_ for plain values. AssignName, AssignIndexed and AssignMember then hand everything to assign(), which has no idea how to store into a call. In the same way, CallName and CallMember fail with NotProcedure unless the designator is already skCall, so a bare variable of procedural type cannot be called. Nothing turns that variable into a call.

For properties, I will reuse the open call state rather than throw it away and build a new one. Any property arguments have already been pushed into it. At AssignTarget, when the target is the call on top of calls_, I look up "Set" plus the getter's ShortName on the getter's Owner with FindMember. I swap that setter in as callee and mark it Used. expected_ becomes the setter's last parameter type, so the right-hand side is checked against what the setter accepts. I fail with AssignToProcedure if the getter is not an ikExternalMethod, is itself a setter, has no owner, or the found member is not IsSetter. I fail with ArgumentCount if args + 1 does not equal the number of the setter's ParamTypes. At assignment time, I evaluate the value with designatorValue, push it with argument(), and finish the call as a statement.

For procedural variables, I need a helper that recognises a pointer value whose type name resolves to ikProcType. It parks the address, opens a call state flagged as a variable call, and makes finishCall use CALLADR. The helper is invoked both at CallOpen and at statement level. Tests should cover a simple property assignment, an indexed property, a read-only property, a wrong argument count, and procedure-variable calls with and without arguments, both as a statement and inside an expression.